The sources are formatted by hand, and the style drifts from file to file. Some files align function bodies into columns. Some indent preprocessor directives. Negations are written with and without a space after `!`. Braced initialisers are padded in some places and not in others. Closing namespace braces sometimes lack a trailing comment. Every edit reopens these questions and adds whitespace noise to reviews. The whole tree should follow one mechanical formatting style, with no change in behaviour. That includes the allocation-counting code that replaces malloc and the global new/delete operators.

This file lets tests count heap allocations. Under glibc, and when no sanitizer is detected, it replaces malloc, calloc and realloc with versions that call count() and forward to the __libc_ entry points. It replaces free as well. The global operator new family then goes through std::malloc, so new is counted once. Otherwise DRAVOLUNE_COUNT_MALLOC is 0, and the new operators call allocate and allocateAligned directly. All deletes go to std::free. The logic is fine. The layout is the issue: the bodies are hand-aligned into a column, the nested #if/#define lines are indented with a space before the hash, and the conditions are written as "! defined".

I am running the project's formatter over the whole tree instead of tidying this one file by hand. Other files have the same drift. They have padded braced initialisers like "{ data->getSize(), 8, 1000 }", "! isValid", "} " closing an anonymous namespace with no comment, column-aligned accessors in headers, and one-line enums. A manual pass would give yet another personal style. A formatter pass is reproducible, and later edits can be checked against it automatically. I accept its output as it comes and do not hand-tune the results. That holds even where it looks uneven, such as the throwing operator new taking a multi-line body while the array form next to it stays on one line. Hand-tuning would just bring the drift back.

For this file, the preprocessor block needs a careful look. The formatter flattens the indentation of the nested #if under the __has_feature branch. Nesting is then visible only from the #if/#endif pairing, so I have to read it again to confirm the structure is intact. The sanitizer checks must still set the macro to 0. The glibc fallback must still set it to 1 only when nothing defined it earlier. "!defined" and "! defined" are the same token stream, so the conditions evaluate the same way. The nothrow operator new variants expand into full try/catch blocks but still return nullptr on any exception. The free replacement, the aligned new, and every delete overload keep the same signatures and bodies.

Nothing outside formatting should change. The same sweep reaches the headers with inline accessors, the benchmark's lambda argument, the XML limit initialisers and the anonymous namespaces. In the track panel's KnobIndex enum the enumerators keep their order, so the underlying values used to index knobs do not shift. Since many files change at once, I would like the formatting configuration in the repository, so the result can be regenerated and checked in CI. Whether that exists already still needs a look.

To verify, I will build every configuration this file can compile under, not just the default. That means a glibc build where malloc is replaced, and sanitizer builds where only the C++ operators are replaced. The preprocessor path differs between them, and a broken #endif would show up in only one. The allocation-counting tests should report the same counts as before, in particular that one operator new counts once and not twice. Running the formatter a second time should produce no further edits. That check pins down the goal better than any behaviour test, because nothing here is meant to change behaviour.